When the server does not answer while a new customer is being started, the customer form shows an error and then carries on with blank user id, customer code, ledger and voucher numbers, and possibly no sales point. Save then goes ahead on those gaps as if nothing had happened. Whatever New could not read should be read again before a new customer is saved, and a save whose outcome is unknown should say which customer it was, so the user can check the customer list. This should work the way the supplier form does.

Today `cmdNew_Click` reads the user through `readUser`, the provisional numbers through `showProvisionalNumbers`, and the first sales point (warehouseid 1). Each read catches its own `DbError`, shows a message box, and leaves any box it had not yet written as it was. After an outage the form looks ready for entry, but `txtuserid`, `txtCustomerCode`, `txtACCode`, `txtTransno` or the sales point may be empty. `cmdSave_Click` checks the customer name and the rest, but nothing tells it that the start of the record was incomplete. So a customer can be inserted with no user id, or with a `txtspcode` that `val` turns into 0.

The cause is that the errors are swallowed where they happen. To read again later, the reading has to throw, and one place has to own the "not read yet" state. The shared `PartyMaster` base is getting `startNewRecord`, `newRecordReady` and `forgetRecord`, and the supplier form uses them with `showProvisionalNumbers`, which now throws and reads all three keys before writing any box. I will follow the same pattern here. All the reading for a new customer goes into one `readNewCustomer`, which throws. `cmdNew_Click` passes it to `startNewRecord` under "The new customer", and Save calls `newRecordReady()` first and returns if the read still fails. I could add another try/catch and an empty-field check in Save, but that would copy the error handling per form, and it could not tell a box the user left empty from one the server never filled.

`readUser` is probably still called from elsewhere, likely the form load. I will keep its catch-and-report behaviour and move the query into `readUserNow`, which both paths share. `txtusername` needs no database, so `cmdNew_Click` sets it directly before the read. The user then sees their name even when the read fails.

The one delicate case is the sales point. A retry at Save may happen after the user has chosen a sales point from `m_salesPoints`, and the retry must not overwrite that choice with warehouse 1. So `readNewCustomer` only fills `txtspcode` and `txtsalespoint` when `txtsalespoint` is still empty. On that path it also closes the sales-point list again, since the retry can run while the list is open. Re-reading the provisional numbers at Save may give different values than a half-finished first attempt. That is harmless, because `saveNew` allocates the real code and writes it back into the boxes. `clearfields` must call `forgetRecord()` instead of only clearing `m_loaded`, so a pending read does not outlive the record it belonged to.

For the save itself, a new customer goes through `runSavedNew` and edits stay on `runSaved`. The new path needs a description: kind "customer", table `POS_CustomerMaster`, key `custcode`, name column `custname`, where to look ("it is in the customer list"), the shown code, and `recordDetails` built from name and phone. That lets an unknown outcome name the customer. `saveNew` therefore returns a `PartyMaster::Taken` holding the allocated code, name, ledger and trans number, so the unit can identify what was actually taken.

A test should make the user and number reads fail on New and then let them succeed. It should check that Save fills `txtuserid` and the codes before inserting. If the retry also fails, Save should return with nothing inserted. A sales point chosen before the retry should survive it. When no sales point was chosen, the retry should fill warehouse 1. An unknown-outcome save should report the customer's kind and code and point to the customer list. Editing an existing customer should not be affected.